While a transaction waits on the serial line, the window is pumped on a fixed short interval. Input is noticed late, and an idle program still wakes often. The window should respond as soon as its events arrive. Idle pumping should be rare, and a flood of events must not keep the wait spinning.

Today Link carries only pumpMessages and pumpInterval, 5000 microseconds by default. Transact sleeps blindly with clock_nanosleep until the next pump or the deadline. The window's events wait up to a full interval, and an idle program keeps waking just to pump. I want the wait to block on the window's own event-loop descriptors as well. So I am adding eventFds to Link, together with an idlePumpInterval, defaulting to 50000, used when those descriptors exist. Timed pumping stays only for the window's timers. A shorter pumpInterval would still be blind polling, which is why I am not taking that route.

Transact then polls the line and the descriptors together with ppoll. That array holds nine entries, so any descriptors past eight are ignored. After an event-driven pump, the descriptors are not watched again until pumpInterval has passed, so a continuous stream cannot spin the wait. waitReadable also has to report a hang-up, not only POLLIN. The UI needs a helper that fills eventFds. Tests should check three things: an event descriptor wakes the wait at once, a busy descriptor still pumps no more often than pumpInterval, and an empty eventFds keeps the old cadence.